Saving a prepared report page is slow when it holds many text objects. Each object record is saved one by one, and every time a non-ASCII line is written (Cyrillic names, captions, typographic punctuation), its UTF-8 text is converted to Windows-1251 again. That happens even when the same object wrote exactly the same line in the previous record. I want repeated lines to skip the conversion work. The bytes written must stay identical to those of a fresh conversion, including the too-long-line errors, so that existing report streams do not change.

Today TfrView::SaveToStream gathers a record in a static TfrRecordWriter and then writes it in one go. Every memo line passes through Raw, and Raw calls Utf8ToWin1251 for any line that is not pure ASCII and builds a temporary string each time. In stream mode 1, Memo1 is probably the same from row to row (static captions, a name on every row), so most of that conversion is wasted. I want to keep, per object, the Windows-1251 bytes of each line by its index together with the source text. When line i has the same text as last time, I copy the kept bytes instead of converting. ASCII lines don't need to be kept, because their bytes are the same in both code pages. Raw can report whether it converted, and that tells the caller what to keep.

I key the lookup on index plus exact text rather than on a hash table of strings. An object's lines sit in fixed positions, and a straight comparison can't give a wrong match. The kept store belongs to the view as FMemo1Bytes. To let a caller supply the writer, I split SaveRecord out of SaveToStream. Raw also gets cheaper: it converts into the writer's own buffer and copies short texts while checking them.

A test has to pin down that the gathered bytes equal WriteMemo's output across every kind of transition. That means a line changed, added or dropped, ASCII swapped with Cyrillic at the same index, an empty record, a record holding a single empty line, and invalid UTF-8. It should also check that EWriteError is still thrown for a line over kMaxRecordText, both in ASCII and once Cyrillic makes the line too long.